Reading a terminal's settings (door alarm, card parameters, channel bindings, attendance periods, attendance and photo servers) treats any reply that arrives as the device's real values. A refusal, or a reply missing fields, silently shows blanks or defaults. The read should report why such a reply cannot be trusted, using the device's own error message where it sent one.

Each read today sends its command, lifts the keys it wants with ReplyValue, and returns whatever comes back. Missing keys simply come back empty. Only the exchange's own failure reaches the outcome, so a device "result" other than "10000", or an absent key, reaches the dialog as if it were the page. I want one shared helper in this header next to JudgeCodedReply that returns empty when a reply is usable. Otherwise it returns a UTF-8 reason: a refusal that quotes "result" and, if present, "errmsg", both passed through DeviceTextForDisplay, or the first missing key. Each read keeps calling it with its own key list, so the logic lives in one place.

The subtle edge is a reply with no "result" at all. Most of these reads probably get such replies, so absence only counts as a refusal when the caller says it is required. The period read asks for that. Each read result struct gets an `unusable` string, filled only when the exchange itself succeeded. Tests should cover absent versus required "result", a reply with errmsg and one without, and a missing key.